The leaf correction pass always re-imposes the model's own monotone constraints on a tree's leaves. When a caller builds a tree under a different set of monotone signs, the corrected leaves are reordered against the wrong constraints. The pass should respect the signs the caller supplies.

Today leaf_correction_pass refits leaves and optionally shrinks leaf variance. It then calls keep_monotone_order with model.monotone_constraints no matter what constraints the tree was actually grown under. If a caller grows the tree with a different per-round sign vector, the correction step enforces the wrong ordering. It can break monotonicity the caller wanted, or force one it didn't. I'll add a trailing std::span<const int8_t> monotone parameter and pass it through. An empty span means falling back to model.monotone_constraints, so existing callers behave the same once they pass an empty span. Every call site of leaf_correction_pass needs updating, and any that grow trees with non-default signs should pass those signs.

The bounds logic in the other file is probably shaped around this too. It now describes s = 0 for a split whose sides are pinned together, so that should get a look. A test should grow a tree under a caller-supplied sign vector that differs from the model's, run the correction, and check that leaf order follows the supplied signs. A second case should confirm that an empty span still gives the model's ordering.